When a user types a value into a cell of the species grid and then, without leaving the cell, clicks a toolbar button such as Save Project, picks a menu item, or switches a list or tab, the cell editor stays open. The command then works on the old value, so a freshly typed concentration is saved or evaluated as it was before. Any command a user starts should act on what was just typed, exactly as if the edit had been finished first.

Right now most button, menu action and list handlers in the main window are wrapped in Guarded, which shows an exception in an error box. The Save Project buttons are not wrapped at all; they connect straight to SaveProjectClick. Tool buttons and menu items take no focus from the open cell editor in s_Grid, so the delegate never commits. The handler reads the model before the typed text reaches it. Fixing this in every handler would be scattered and easy to forget. Instead I want one entry point, RunCommand, that commits any pending edit and then runs the handler inside Guarded. Every connect that now uses Guarded should switch to it, and so should the save buttons, which also gain the error box. The tab, sample list and calibration wiring in the other sources change the same way, and those files stop including TGuarded.h themselves.

To commit, I take the index widget at s_Grid's current index and emit commitData and then closeEditor with NoHint on its item delegate. If there is no editor or no delegate, I return early, so a grid with no open editor is left as it was. Only s_Grid is handled, since that is where the typed values live. A test should open an editor in a species cell, type a value, trigger a tool button or action, and check that the handler sees the new value and that the editor has closed.